When a client logs in, all of the engine work for that login runs on the connection's own session thread. That includes fetching the user's info, checking the credentials, opening the mailbox, logging and updating the last-login date. The blocks this work allocates and frees stay in that thread's allocator cache for as long as the session lives. Long-lived connections, and listening connections especially, therefore keep memory they no longer need. Logins should leave no such residue on connection threads. Replies, log entries and login outcomes must stay exactly as they are now.

Today `DispatchLoginCommand` calls `server.FetchUserInfo(session)` directly for the fetch-user-info command. `HandleLogin` runs everything on the calling session thread: the argument is unscrambled and compared with `session.Password`, the enabled flag and user folder are checked, a live listener is probed, `ReferenceUserQuery` opens the mailbox, and then `WriteLog` and `UpdateLastLoginDate` run. Each of these allocates inside the engine. The allocator caches freed blocks per thread, so a session thread that lives for hours holds whatever the login touched.

The project is gaining a shared work pool in `ZQWorkPool.h`, with `kWorkPoolThreads` set to 4 because database work is serialised anyway. I plan to hand the engine parts of the login to that pool and have the session thread wait for each to finish. Because the caller blocks until the work is done, lambdas can capture `session`, `server`, `argument` and locals by reference. I wrap each call in a small `OnWorkPool` template that builds a `std::function`, since `Run` probably takes one; I should confirm that signature. The session thread holds no lock while it waits, which matters for deadlock: a pool thread must never need something the waiting thread has locked. I also need to check how `Run` treats an exception thrown inside the work.

For this to work, the credential check must not touch the socket. I split it into `CheckCredentials`, which returns a `TLoginCheck` carrying `Passed` and an optional `LogEntry`. The "In cServer.ProcessCommand (): ..." message for an argument that fails to unscramble is now returned instead of written. The caller writes it inside the same pool task, so the log allocation also happens off the session thread. The empty-username case skips the pool entirely and leaves `Passed` false. Socket replies stay on the session thread: `kInvalidLoginReply`, `kAlreadyConnectedReply` and the final "+OK 1"/"+OK 0" under `ScramblingLock`.

I deliberately keep the listener probe on the session thread. It waits on another connection's thread, and with only four pool threads a few slow probes could starve every other login. For the same reason I read `socket.PeerIPAddress()` into `peer` before entering the pool, so the pool task never uses the socket. `session.Authenticated` is set false first and becomes true only inside the pool task, and only after `ReferenceUserQuery` returns a mailbox. The session thread then branches on it, so a missing mailbox still yields the invalid-login reply, and `ReferenceUserQuery` has logged why. In the fetch-user-info case, clearing `UserName` on failure moves into the pool task along with the call.

Release has to move too. `EndAuthenticatedSession` releases the login's mailbox reference through the pool, so closing a mailbox frees its components off the session thread. That matters most when the session carries on as a listening connection.

Tests should pin down that the observable behaviour is unchanged. An empty username gets the invalid reply with no pool work. A wrong password gets the invalid reply. An argument that fails to unscramble gets the invalid reply and exactly one log entry. A missing mailbox gives the invalid reply and leaves `Authenticated` false. A success logs "logged in from" with the peer address, updates the last-login date and answers according to `DataScrambling`. A failed fetch clears the username. I also want a test with more concurrent logins than pool threads, including one blocked in a probe, to show that nothing deadlocks.